A few test files have statements that run far past the project's line-length limit. Examples are long EXPECT_EQ calls with trailing messages, expected-line lists containing Cyrillic text, a subprocess invocation with a long argument list, and aggregate initializers of test cases. They make side-by-side review and diffs awkward, and they stand out against the rest of the code, which is wrapped consistently. These tests should be brought within the limit, wrapped the way the formatter would wrap them. Test behaviour and every asserted string must stay exactly as they are.

Several statements in the image CLI tests are too long. The EXPECT_EQ comparing back.BIN with flash.bin carries a streamed "the chip's bytes as they are" message on the same line. The check of the last two lines of the 24C04 verify output sits on one line. In the Ctrl-C test, the call to test::RunProgram splits its arguments part-way through the list, so the continuation line is aligned under the brace instead of following any rule. The AVR verify tests have the same problem in the Case initializers, the count_if lambda and the final eeprom comparison. Nothing here is a defect in behaviour. It is purely about width and consistency.

I could have hand-wrapped each line wherever it looked tidy. I would rather reproduce what the formatter gives at the configured column limit, so a later formatting run leaves these files alone. For RunProgram, that means breaking after the opening parenthesis and giving each argument its own line: "timeout", the braced argument vector, and b.dir.Path(). For the streamed message, the `<<` moves to a continuation line. For EXPECT_EQ, the second operand aligns under the first. Bin-packing is off for the Case aggregates, so once a case overflows, each field goes on its own line. Short cases such as "equal" stay on one line.

The main thing I must get right is that the tokens stay the same: the same argument order to timeout (--preserve-status, -s INT 1, then the CLI, --simulator=bench.ini, avr read-flash cut.hex), the same byte-exact expected strings such as "байт 0x012C: ожидалось 77, прочитано 3C", and the same status expectations of 2 and 130. The multibyte Cyrillic text makes the formatter's idea of width differ from the byte count, so I should trust the tool and not count characters by hand. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what shows nothing else moved.